The Thai syllable segmenter needs to hold up when a syllable candidate does not move forward. In the dynamic-programming pass, any candidate whose end is at or before the current position still gets costed and may overwrite a position that has already been settled, or may make the chosen path fail to advance. Segmentation should only ever step forward through the text. The same file also carries dead weight that produces unused-code warnings: an include, a consonant constant and a parameter that nothing uses. These should go without changing any output.

The main loop walks positions i in order. At each one it gathers candidates: syllables, exception-list words, and a fallback that consumes one character at cost 100. For every candidate it adds best[i] to the candidate's cost, then charges for any boundaries_ that fall strictly between i and candidate.end. Nothing checks that candidate.end is greater than i. Candidate ends come from several helpers. In AddWithCoda the end goes through SilentTail. I have not confirmed that every path always gives an end past i. If a candidate ended at or before i, the relaxation would write into a slot that is already final, or it would record a back-pointer that does not advance. Backtracking could then probably stall or produce a wrong split. My fix is to skip any candidate with end <= i at the start of that loop. I considered making each producer guarantee forward progress, but that would mean auditing and enforcing the rule in every helper. A single check at the point of use covers all producers, including future ones. The one-character fallback at i + 1 means there is always a candidate that moves forward, so skipping degenerate ones never leaves a position unreachable.

The cleanup is simple. AddWithCoda takes a const TNucleus& that it never names or reads. Callers pass either {} or nucleus for it. I drop that parameter and update all three call sites: the rue/rue-style onset-plus-r path, the nucleus loop, and the standalone-vowel path near the end. The remaining arguments keep their order, so each call just loses its second argument. kLoLing is declared but unused, so I remove it and rewrap the remaining declaration. The <array> include looks unused too. Before removing it, I still need to check that nothing in the file uses std::array and that no other header was quietly relying on it.

The edge case for the guard is end == i exactly, meaning zero length. It must be skipped as well, which is why the test is <= and not <. Candidates with end == i + 1 are unaffected, because the inner boundary loop then runs zero times, just as it does now.

For tests, I want the existing segmentation outputs to stay identical, since the refactor should change no behaviour. If a case can be built where a helper yields a non-advancing end, it should confirm that segmentation finishes and every segment has positive length.